When a help document has more lines than the arena can index, the document is cut after a whole line. Today the cut does not account for the fact that a shorter text leaves more room behind it for the line table, so the document can end earlier than it needs to. The cut should instead keep the longest run of whole lines whose table fits behind the shortened text. The pager must still show only whole lines, and search must still never find text that no line holds. Documents made of nothing but line ends must keep a complete, consistent table.

Today `index_help_document` clamps the size to the room in the arena. It places the CR LF pattern in the paragraph after the text and the line table in the paragraph after that, with both positions worked out from that size. It then searches for CR LFs and stores one entry per match. The current test for an oversized table expects the table to run right up to the end of the arena and the document to end just before the CR LF that no entry could follow. That cut is sized for a table sitting behind the text as first laid out. Once the document is cut, the table could start earlier, because its paragraph depends on the size. So the cut is probably shorter than it needs to be, and the gap shows most with short lines of text rather than empty lines.

I will split this into two steps. The first lays out a document of a given size and indexes it, and reports false when the table would not fit. It always keeps one slot free for the end entry, which is `size + 2`. The second scans the text for CR LFs. For each candidate cut just before a CR LF, it checks whether an entry per earlier CR LF plus the end entry fits behind the cut text, with the table paragraph derived from the cut size. A longer cut only needs more entries and leaves less room, so the scan can stop at the first candidate that fails. That saves trying every cut through the full indexer. If not even one line fits, the result is 0. If the pattern paragraph itself has fewer than 2 bytes of room, nothing is indexed.

The old test built its text only from CR LFs, so every line was empty. It can no longer insist that the table fills the arena exactly, because the table now sits behind the cut text and may have slack. I will replace it with a text made of "F" followed by repeated "\r\na". The test should check several things. Every entry is `3k + 3` and every line is one byte long. The text at `size` is a CR, and the last entry is `size + 2`. `line_of_offset(0xFFFF)` gives `count - 2`, because the cut text no longer ends with a CR LF. Most importantly, `arena_room` at the table paragraph for a text three bytes longer is below `2 * (count + 1)`, which proves one more line would not have fitted.

The all-line-ends case still deserves its own test. It should check that the table stays within the arena, that the last entry is `size + 2`, and that the document ends just before a CR.